A Ctrl+C or SIGTERM that arrives while the program is starting up is not handled cleanly. Start-up reads param.ini, logs it, and checks for Winamp, Seti and Mother Board Monitor, pausing between these steps so the window can repaint. A signal that lands during this phase can end the program without its clean-up, or in the middle of start-up. In both the terminal and the window, a termination signal at any moment should end the program with status 0. If it arrives during start-up, it should wait for start-up to finish. A line message sent during start-up should likewise wait.

Today `ReadParm` runs the whole of start-up's settings phase in one synchronous call. `readSettings`' work is inline: the separator lines go to the log, the ini is loaded, `readParameters` logs every field, and the ports are read whatever happened before. Then `readParameters` goes on to log the OK and "Test des programmes externes" blocks and the three external-program checks. It calls `ctx.pauseAndRepaint()` after the settings block and again inside each `announce`. In the window, that pause is a nested `QEventLoop` run for 100 ms that excludes user input. Any termination signal delivered by that nested loop probably reaches `EndProc` while we are still deep inside `ReadParm`, with start-up half done.

The root cause is that the pauses are nested event loops inside a call chain that cannot safely be interrupted. Adding a "terminating" flag and checking it after each nested loop would still leave reentrancy everywhere a pause happens. I would rather have no nested loops at all. Start-up should return to the real event loop at each pause and be resumed from there. Then the caller decides what to do with a signal that arrives in between, and it can defer it until start-up ends.

So I split the work into a sequence of steps, with each boundary sitting exactly where a pause sits today. The first step reads the settings and ports. The second logs the OK and test blocks and announces "Winamp ...". The third sets `WinampPresent`, announces its result and announces "Seti ...". The fourth does the same for Seti and announces "Mother board monitor ...". The last runs `mbmTest` and announces its result. That gives four boundaries, matching the four old pauses. The log lines stay the same, and `announce` still adds the line and selects the last one; it simply no longer pauses.

`ReadParmSteps` returns these steps so the engine's start-up can chain them through a pause that takes a resume callback. `ReadParm` stays as a plain loop that stops at the first step returning false. This keeps the old early exit: when the parameters fail to read, the program checks are skipped, but the ports are still read. The lambdas capture `ctx` by value. If the context holds references to the log, config and flags, those objects must outlive every step once steps run from the event loop. That needs a look in the engine.

Other pieces have to move with this. `pauseAndRepaint` leaves the context and the shell environment. The environment's `pause` takes a resume continuation. The engine gains a single start-up entry point that replaces the `HookWindow`/`ReadParm`/`prepare` sequence, and the terminal calls it with a hook for when the panel is made. In the terminal, `TerminationSignals` must be installed before anything else. `endedRun` becomes a queued connection so that an end reached before `exec` still stops the loop. The window's nested-loop helper goes away.

Tests should pin down behaviour from outside. The case to cover is a signal sent after "Lecture du fichier de paramètre : param.ini ...", after "Seti ...", and after "Mother Board Monitor -> ABSENT", including once after a line message has been answered. Each time, in both terminal and window mode, the process should exit normally with status 0. In the shell harness, the pause count and a hook run during each pause should show that start-up pauses are real and resumable.